Loading pictures from crafted or damaged input can exhaust memory. A file of a few bytes can declare a huge raster or vector picture, or a caller can ask for a huge canvas, and the loader then tries to allocate all of those pixels. The only check is the general bitmap-size limit, which is far too generous for this. I want every decoded picture and canvas capped at 2^24 pixels (64 MiB at 32 bits), with anything larger refused with the usual error 999, "Error loading picture " + path. Vector pictures with an oversized natural size should instead be drawn scaled down, keeping their proportions. Loading from bytes already in memory is also needed, for the fuzz harness.

Right now every size check in the loader goes through gdi::bitmapSizeOk. That covers the header size and the decoded size in decodeRaster, the natural size of a vector picture in loadFromData, and the requested canvas size in loadOnBackground. vectorSize passes the codec's naturalSize straight through, so a metafile that claims something like 65535 by 65535 is rendered at that size. loadOnBackground also allocates and fills the canvas before it even works out the target rectangle. It then converts the raster into a second image, possibly scales it into a third, and paints that onto the canvas, so a large opaque picture is held two or three times over.

The cause is that the per-bitmap limit describes what GDI can hold, not what one picture load should be allowed to cost. I'll add a tighter cap of 2^24 pixels and a helper, pictureSizeOk, that requires both bitmapSizeOk and the product being within that cap. I'll use it wherever bitmapSizeOk is used now. Checking the header size only helps when the reader reports one, so I'll also set QImageReader's allocation limit (given in MiB) just above the cap. The Qt readers then refuse oversized pictures themselves when no size is known up front.

Refusing vector pictures outright would be wrong. Their natural size is often a large logical extent, and the picture can still be drawn well at a smaller size. So vectorSize will return a drawing size from a new vectorDrawingSize. That size is unchanged when the natural size fits within 2^22 pixels and the per-side bitmap limit. Otherwise it is scaled by the square root of the pixel ratio, reduced further if one side would still exceed gdi::kMaxBitmapSide, floored, and kept at a minimum of 1 a side. Because vectorSize feeds both loadFromData and the own size in loadOnBackground, the two agree, and the codec is asked to render into the full scaled rectangle. Degenerate natural sizes with a side below 1 pass through unchanged, so the existing checks still reject them. A shape such as 3 by 60000 is within 2^22 pixels, so it passes through unchanged.

For memory in loadOnBackground, I'll create the blank canvas lazily, only on the path that needs it. I'll convert the raster by moving it, so Qt can reuse its buffer, and drop the optional right away. When the picture is opaque, already the canvas size and covers the whole canvas, I'll return it directly as the bitmap instead of painting it onto a fresh copy. An empty target still yields a blank canvas of the requested size, in both the vector and raster cases.

Beyond this, the header needs the two constants and the new function declared, with the documentation of load and loadOnBackground updated to mention the cap and the scaled drawing size. loadOnBackground gets an overload that takes bytes plus a path used only in the error message. The path version reads the file and forwards to it. A missing file and empty bytes both still raise the loading error, as they do now. The fuzz harness probably needs this overload and wmf::installVectorCodec.

Tests should pin down several cases. A BMP header of 4097 by 4097 is refused by loadFromData and, via loadOnBackground, raises error 999 with the exact description. Asking for a 5000 by 4000 canvas from a small PNG fails the same way, while exactly 4096 by 4096 still succeeds. vectorDrawingSize leaves sizes within the cap unchanged, stays under 2^22 pixels, fills close to 99% of it and keeps the aspect ratio within rounding. Finally, a stub codec that declares 20000 by 10000 gives the same scaled size from load and loadOnBackground and renders into the whole canvas.